When a node has no stored name, or its stored name contains an embedded null, `RunFolder::plain_name` returns an empty string. Callers then show blank labels. Such nodes should still get a meaningful fallback name, consistent with how node names are labelled elsewhere in the tools.

Today `plain_name` looks up `n` in `names`. It returns "" in two cases: the lookup misses, or the raw string contains a '\0'. Otherwise it returns the right-trimmed raw name. Learned nodes get "l" plus the number before the lookup, and the earlier branch above it is left alone. Because both failure paths return the same empty string, downstream labels for unnamed or corrupt entries come out blank. The shared label helper is probably where the fallback convention for nodes lives. I'd rather route through it than invent a second fallback format here.

So I combine the miss check and the null check into a single `readable` condition. I pass either the trimmed name or an empty string to `labels::node_name(n, …)`, which takes on the job of choosing a fallback. This needs the new include. I should check what `node_name` returns for an empty name and for names that are all spaces, which trim to empty.

Tests should pin three things. A missing entry gets the fallback. An entry with an embedded null gets the same fallback. A normal name keeps being trimmed as before, unless `node_name` changes it.